The command-line tool has no way to write LPCM audio as WAV or to name output files by codec, although the `--lpcm wav|raw` and `--ext-by-codec` options should do this. Its JSON summary is also misleading. It reports frame counts of 0 as real counts when nothing was counted or the pass stopped early. It reports any early stop as "cancelled". It lists identifiers the playlist read rewrote rather than the ones Read EVO found. Finally, a cancelled demux gives no sign that its output files are incomplete.

`applyOptions` copies request fields into `PlainControls`, but it never sets `Option::LpcmWav` or `Option::ExtensionsByCodec`. So even after the CLI parses `--lpcm` and `--ext-by-codec` into `request.lpcmWav` and `request.extByCodec`, the job would never see them. I'll pass both through.

In `runRequest`, `summaryJson` currently reads `session.state.StreamTable` at the end. After Read XPL, that table holds the playlist's marks over the found identifiers. I'll copy the table into a local `found` right after `bCheckClick`, before `bReadXPLClick` runs. On the demux side I'll copy it after the pass. That copy goes to `summaryJson`, which gains a parameter for it and prints null for a negative entry (a box the playlist enabled but the file lacks).

`summaryJson` itself will give null frame counts unless `CountFrames` was set and the stop was `EndOfFile`. It will set "cancelled" only for `StopReason::Cancelled` and add a separate "stopped_at_fast_check_limit" flag.

The log still says "Done." after a cancel, so on `Cancelled` I'll write a line to stderr saying the files are partial.

Existing callers of `summaryJson` need the new argument. Tests should pin down:
- the null frames and cancelled flag for a cancelled stop;
- the new JSON shape for a read;
- WAV and codec-named output with a usage error for a bad `--lpcm`;
- demuxing with extensions by codec keeping every stream file byte for byte.